When an ORCA output file holds several jobs, such as an optimisation's frequency run followed by the final one, the reader should keep the last table of each kind. The final spectrum is what users want, and a table from an earlier job should not leak into it.

This is a test of the ORCA reader. It builds a file from the banner, then the version-5 sample cut just before "* The epsilon", then the whole version-4 sample. The expected frequencies (2069.36, 3978.81) and Raman activities (5.291229, 0) are presumably the values in the version-4 sample, so the later tables must win. The check on a single note at line 17 pins which table title is reported. I am inferring that 17 is the line of the kept table's title within the concatenated text, and I still need to check that against the fixtures. The reader code itself may have to change so it keeps the last table and not the first or a merge. That needs a look.

I chose concatenating existing fixtures over writing a new multi-job sample. It reuses known data, and slicing version 5 at the epsilon marker gives an earlier job with only its first tables, so the file has more than one table of at least some kinds. The test should show that values from the earlier job do not mix into the result. Exact vectors for both frequency and raman_activity, together with the note count, cover that.